If another program edits a category file while the library is open, the library never notices. The tree goes on showing the old samples. On the next save the in-memory state is written over the file, and the outside additions, edits and deletions are silently lost. The library should take in such outside changes: while idle for categories with nothing unsaved, and before writing a category that does have unsaved edits. The user should be told what came in. A sample changed on both sides must not lose either version.

Right now SaveCategory opens the file, empties it and writes the category's samples in title order. It never checks whether the file changed since we read or wrote it, so anything an editor or another program added is overwritten. Our promise is that every record the user did not delete or change survives in some category file, and outside edits break it. The fix has two parts. The first is a detection step, ChangedOnDisk. The second is a merge that rereads the open file and takes over what differs. It runs in two places: in SaveCategory before the file is emptied, and in a public ReloadChangedCategories for categories with no unsaved changes.

To merge properly I need each title's state as last synced, so I can tell "changed outside" from "changed here". I will keep that in a new CPendingChanges member. Changing records the stored sample as it was in the file, and try_emplace keeps only the first copy. Arriving records a title that is new to a category. UpdateSample, DeleteSample and AddSample call these. After a successful write, Synced clears the category's entries. Whatever the outcome, our own unsaved edits stand. A sample changed on both sides keeps the outside version as a load error, so nothing is dropped. I also need to know whether a kept record is waiting for a title, which is why CKeptRecords gets IsWaitedFor.

The merge returns counts of added, changed, removed and conflicts. ReportMerge tells the user, and the view rebuilds through a new OnLibraryChangedOutside. Its default is empty so existing views still compile. The property test should add an outside-edit step that randomly appends, rewrites or removes a record. It should write either in place or via rename, and add an idle reload step, so that the survival promise is checked across outside edits too.